Text recognition reports stray words from photographs that contain no text. The fur of dogs and a dinner jacket come back as "tact" and "at". A whole-image reading that is only one such short, doubtful fragment should count as no text. Clear short signs and numbers should still be read.

Right now `recognize` tries the image in several orientations, keeps the best reading and returns it as is. `filteredLine` already drops confident junk word by word, but a single short word from texture can still get through and become the whole result. Raising the per-line filter would hurt real multi-line text. So I'd rather judge the reading as a whole, once `best` is settled and just before it is returned. If the reading is exactly one observation and its top candidate is one word with no space, it counts as a lone fragment in two cases. The first is two letters or fewer with no digit. The second is at most `shortLineCharacters` characters read below `minimumShortLineConfidence`. Either way the result is empty.

There are edge cases. A short number has a digit, so it escapes the first rule. A clearly read short sign escapes the second. Two-word readings are left alone. I'll declare the helper in the header so it can be tested directly. That test should build readings by hand and pin down each rule. Beyond that, the photographs that produce stray words belong in the textureless test, and the shop-front sign shows that real text survives.